The Visvalingam-Whyatt working structure is slow and memory-hungry on long runs. Each heap entry carries a 64-bit insertion sequence, and each node carries its heap position inline, so the hot data is larger than it needs to be and the binary heap touches many cache lines per sift. Simplification should get faster and use less memory on large inputs. The removal order must stay exactly as it is: by area, ties by insertion. The documented point limit may be lowered if necessary, with the same error text.

Today the priority map is an indexed binary min-heap of Entry records (a 64-bit key, a 64-bit sequence and a node index), ordered through Before on (key, sequence). Each Node stores x, y, previous, next and its own heap position, entry. The constructor refuses more than 0xFFFFFFFE points. Sifts rewrite entry inside the wide Node records, and a binary heap needs more levels than necessary, so every sift step probably costs a cache miss.

I want to shrink Entry to 16 bytes, so that four children sit in one 64-byte cache line, and then make the heap 4-ary. To do that the sequence has to be 32 bits wide, and it must never wrap, or the tie order breaks. Each node is inserted once, and each Unlink reinserts at most two neighbours and happens at most once per node, so there are at most 3n insertions. That caps n at 0x55555555, which is 1431655765, and the header comment has to state this new bound. A closed run drops its duplicate last point, so I check n against the limit plus one before reading any points, then check the node count again after the drop. I also move the heap positions into their own entries_ array, which keeps Node smaller and keeps sift writes in a compact array. SiftUp and SiftDown take the moving entry and fill a hole instead of swapping. ComputeArea takes an index.

Tests should pin down that the removal order is unchanged, including ties broken by insertion and NaN areas. They should cover the limit on both sides, for open and closed runs, and check that heap invariants hold after arbitrary Erase positions.